The test helpers quote SQL string literals in two different ways. Lit only accepts a C string, so tests that quote runtime QStrings, such as Code(n) or a store code, concatenate quote characters by hand. Quoting should go through one helper that accepts both kinds of text.

Right now the shared support file has a private Quoted(const QString&) in an anonymous namespace. The only public helper is Lit(const char*), which wraps Quoted around QString::fromUtf8. Because of that, tests like ProvisionalRestore's AnUpdateKeepsTheStoresCustomerCode write QLatin1Char('\'') + Code(1) + QLatin1Char('\'') inline, and SalesRestore does the same for otherStore and Code(4). The same goes for the inner helpers HeadSlip, HeadLine, StoreSlip and StoreLine, which call Quoted directly. It works, but there are two spellings of one idea.

I'll give Lit a QString overload declared in the header. It does the wrapping itself, and the const char* overload forwards to it. Quoted can then be dropped rather than exported under a second name. Every Quoted call and every hand-built quote pair becomes Lit(...). Neither Lit does any escaping, so behaviour is unchanged. Overload resolution stays clear: a string literal picks const char*, and a QString picks the new overload. The existing tests should pass with identical SQL, because the quoted text is byte-for-byte the same as before.